The shared UI building blocks (NamedListEditor, MessageFacade, ToolDialog and the dialog helper functions) are moving into the vorlane::ui namespace, to match how app and store code already live under vorlane::. The media types editor still refers to them unqualified, so it stops compiling once they leave the global namespace. It should build against the namespaced types and keep the same behaviour: same setup, same signal wiring, same constructor arguments for callers.

MediaTypesEditor derives from NamedListEditor. Its static setup() returns NamedListEditor::Setup, its constructor takes a MessageFacade& and forwards it to the base initializer, and it connects five base signals (nameSelected, addNameRequested, deleteNameRequested, addValueRequested, deleteValueRequested) to its own slots. Every one of those names is written unqualified and assumes the global namespace. With the base types now in vorlane::ui, those references no longer resolve.

I will spell out vorlane::ui:: at each use: the return type of setup(), the constructor parameter, the base-class initializer, and each member-function pointer passed to connect. Inside the class body, inherited names like Setup and Values still resolve through the base, so the body of setup() stays as is. A using-directive or namespace alias at the top of the file would be shorter, but the sibling files (SearchEnginesEditor, Settings, URLSearch, WebSearch) are being changed to full qualification too. Staying consistent with them is better than bringing the whole namespace in. MediaTypesEditor itself stays global, so the header must qualify both its base class and its constructor parameter to match this definition. Some lines get long, so I wrap them.

Nothing about runtime behaviour should change. The test that matters is that everything compiles and links, and that the Settings dialog still shows the media types editor. Selecting a type should still list its extensions, and add and delete should still reach the session as before. The moc output for Q_OBJECT also has to pick up the qualified base, which probably happens on its own once the header is updated.